The main window source has drifted from the project's formatting conventions. Its include lists are out of alphabetical order. Several one-line member functions put the whole body on the signature line, and one if-with-initializer runs well past the line width the rest of the code keeps to. Sibling sources show the same drift. I want all of them formatted consistently with the project's formatter settings, with no change in behaviour. Reviews of later changes should then show only real edits and not formatting noise. Re-running the formatter should leave the files untouched.

Right now the include block in this file mixes order. "app/duplicate_line.h" sits after "app/list_totals.h", and "app/tab_stops.h" comes before "app/settings.h". Among the Qt headers, QShowEvent, QKeyEvent and QApplication are out of place. Trivial accessors are written on one line each, with braces on the same line: OuterHeight, OuterWidth, SetOuterHeight, SetOuterWidth, SpeedButton1Click and SpeedButton2Click. In LatticeGrid1AfterEdit the if statement, with its std::exchange initializer and condition, runs on one long line. None of this is wrong, but the file no longer matches what the formatter would produce, and neither do the related sources.

This is a mechanical job, so the plan is to run the formatter and not hand-edit. The formatter probably sorts includes within each blank-line-separated group, which keeps the app/, grid/ and platform/ project headers apart from the Qt block. It also probably refuses to keep short function bodies on one line, which is why the accessors expand to full braces. Long statements break at the column limit. For the AfterEdit condition it breaks after the initializer's semicolon, and the semantics stay the same. Reformatting by hand would drift again the next time someone runs the tool. So the tool's output is the target, even where a line ends up shaped slightly oddly. An example is the queued invokeMethod call in the grid context menu code, where all its arguments end up together on a continuation line. The sibling files get the same pass in the same step: the same-name check, control creation, link menus, message boxes, history and grid context menu sources.

Reordering includes is the one place where a formatting pass could change behaviour. A header that silently relied on something included earlier might now fail to compile. The headers moved here are self-contained Qt and project headers, so I expect a clean build, but the build is the check. Nothing inside function bodies changes meaning. The expanded accessors still add FrameExtra() to height() and width(), and the setters still forward to RequestOuterSize.

No new test is needed. The existing suite should pass unchanged. The real pin is that running the formatter again over these files yields no further edits, which a CI format check could enforce.